The main window has no way to reach the missing-photos window, so photo files that have moved or been deleted cannot be found or relinked from the application. It needs a main-menu entry that opens this window, and the photo lists should be up to date once it closes.

The missing-photos form, TfrmBrakujace_zdjecia, exists but nothing opens it. I need an instance created alongside the other windows in createWindows, parented to frmGlowny. I also need a command in buildMenus next to "Szukaj", and a slot Brakujcezdjcia1Click in TfrmGlowny. The main-window source then has to include viewer/Brakujace_zdjecia.h. While I'm there I'm moving the Command.h include into alphabetical order.

The slot only needs to call showModal(frmBrakujace_zdjecia). I could show the window modelessly, but a relink changes photo paths that both the main window and the viewer read. So it has to be modal, and closing it has to end with the activation refresh. I'm relying on showModal to do that refresh, probably by way of FormActivate, the way Import1Click runs FormActivate through runCommand. I still need to confirm that. A test should open the window from the menu, relink a photo, close it, and check that the main window's list shows the new path.